A classroom's score log can grow long. Today the game reads the whole file every time it needs the player names or a player's past games, and the window cannot answer while it reads. The log should be read once and then kept up to date with only what is new. Reading should be able to run off the window's thread and stop early when asked, so the title screen keeps going while a long log loads.

The score_log interface offers only file, ensure_exists, append and read_all. Read_all parses the whole file on every call, so any screen that wants the player list or one player's games pays for the full log each time, and it pays on the window's thread. I'll add to the interface an incremental catch_up that takes a std::stop_token (defaulting to an empty one) and returns a log_outcome. Beside it go player_names and games_of, which answer from the state left by the last catch-up. Read_all keeps its meaning, and its comment should say outright that it reads the whole file. I'm not pushing everything into read_all with a hidden cache, because callers need to pick when the slow read happens and on which thread. The queries then stay cheap and can be called from the window.

Player_names keeps each name once, in the order of its first record, and games_of returns records in file order. Every implementation has to override these three: score_log_file delegates to a cache, and test doubles must forward them. Because catch_up may run on another thread while the window queries, the implementation probably needs a lock. It should also notice when the file has been replaced or truncated. Tests should pin down that a stop request ends catch_up early, and that a key pressed before the read ends waits for the player names.